The fuzz harness has no target that runs calibration patterns and adjustment prints against arbitrary printer information records. Head geometries that overflow the canvas or buffers therefore go unexercised. Add a geometry target that covers every pattern and adjustment, so the sanitizers can catch out-of-bounds writes.

The harness header declares the platform setup, the simulated sleep counter and the existing targets (usb_read, rx_parse, printer_info and the rest). The simulated sleepMs only advances counters. A job that waits for a free swath record would therefore spin forever, because no transmit thread ever empties the ring. Before a geometry target can run a whole job in one thread, the fuzz program needs a way to run a callback on every simulated sleep. A hook that drains the ring then stands in for the transmit side. The unit test gets the same effect by installing its own clock backend. In the fuzz platform a stored function pointer is simpler, because the platform already owns sleepMs. I keep it atomic, like the counters beside it.

The new target picks a job from its first input byte. That covers patterns 1..19 and adjustments 5..15, which is 30 jobs. I expose this count as a constant so the seed generator can emit one input per job for each information record it captures. The seeds include short-layout records and stored records with altered head flags, distance and offset. The target itself has to be registered in the target list.